When a document hides rests that only keep a voice in time, those invisible rests still take horizontal room. Each bar grows by the width of the other voice's chord, so a system that should hold eight bars is split in two. Hidden rests should take no space.

In the spacing code, layer_demand measures a layer's demand from s.current[t.l], the layer's current chord. It does this even when that chord is made only of hidden rests. Such a chord draws nothing, yet it stands after the other voice's chord at its own time point. So the next chord's spacing counts from it, and each bar grows by that other chord's width.

I'll treat a chord as hidden when every note is a rest with xhider set and none is grace. The layer then measures from the last chord before it that draws something, walking back with chain_prev until at_start. A hidden chord inside the system with nothing pushing it (E >= X) demands 0, so it sits where its time point falls. I won't just drop hidden rests from the chain, because they still keep the voice in time. The test should import a fixture with a hidden-rest voice, format it without check faults, and expect one system on the page.